On a serial line without checksums, the driver accepts almost any reply as a good answer. Noise that happens to contain a lead character, another module's reply, a truncated field, or hex where a decimal belongs all get decoded and stored as valid readings. Group 8 modules also read one digit fewer for each later item in a packet. The driver should accept an answer only if it is whole and well formed: right lead, right echoed address, and every field present and of the right kind. Otherwise it should report a bad answer and leave every item exactly as it was. Packets whose items cannot hold what their rule reads, such as a bit item on a float register, should be refused before anything is sent.

Today `AnswerDecoder` reads fixed positions and converts whatever characters it finds there. Missing characters read as 0, and stray characters go wherever the conversion takes them, so nothing ever reports that a field was malformed. For group 8 it shortens the answer before every item, so the third item of "!0112345\r" sees neither the carriage return nor the last two digits. The packet layer only checks length, the refusal lead and the checksum. Without checksums, that leaves nothing between line noise and a value marked good.

The decoder is the only place that knows which characters each rule reads, so the form checks belong there. I'll let each rule report through a `formOk()` flag and keep storing what it read, so the readings stay as they are. A field ends at the checksum, the carriage return, or the first cut character, whichever comes first, so I need to track where the data ends separately from `textEnd_`. Decoding writes into the items, so the packet layer will first run a trial decoder over copies and store nothing if it fails. That is cheaper than undoing writes. The group 8 cut has to happen once, dropping the carriage return. Otherwise the later items would look cut short and fail. The lead and address check, and the data-type fit check, live in the packet layer and protocol code, before storing and before sending respectively.

Tests should pin down the following:
- An exponent fails.
- With a verified checksum, the checksum ends the field, so a too-short field fails.
- Doubled dots fail, and so does a trailing space.
- Lower-case hex passes.
- A bare "!01" fails for word and bit items.
- Group 8's "no fresh data" answer stops reading and passes.
- Every group 8 item reads the same number.
- At the packet level, a wrong lead, noise holding the lead, another module's acknowledgement, and a cut-short answer all give a bad-answer outcome with the items untouched.